Dragging an electrode on the sheet works with the mouse but not dependably with a finger on a touch screen. The sheet never takes touch events, so a finger drag only reaches it through whatever mouse emulation Qt happens to provide. One-finger drags of an electrode should work on touch screens, with a grab tolerance suited to a fingertip. A touch that does not start on an electrode should behave as it does now, still reaching the field probe and the context menu. Touch users should be able to rearrange a scene without a mouse.

Right now the event filter on the sheet handles MouseButtonPress, MouseMove and the release path. Press takes the whole QMouseEvent. It rejects anything other than a left button, rejects Ctrl (that belongs to the field probe), and rejects a press when something is already held or not takeable. It then maps the position through SheetPixelAt, picks a margin with MarginFor, and asks ElectrodeAt for a side. The sheet turns on mouse tracking but never sets WA_AcceptTouchEvents, so touch events are never delivered to it as touch. A finger can only act through synthesised mouse events, and that is not a dependable way to run a drag.

I want the sheet to accept touch and handle it directly. Press has to stop depending on QMouseEvent, so it will take a sheet pixel, a margin and modifiers. The left-button check moves out to the MouseButtonPress case, which stays the same for the mouse. A separate touch handler covers TouchBegin, TouchUpdate, TouchEnd and TouchCancel. It uses only the first touch point, so one finger drags and any others are ignored. It calls Press with a fixed touch margin and no modifiers, so Ctrl never applies to a finger.

The important case is a TouchBegin that does not land on an electrode, or that comes while something is already held. There I ignore the event and return false. That way Qt goes on to synthesise mouse events and the probe and menu behave as before. Consuming every touch would break them. When the touch is taken, updates go to MoveTo, the end moves one last time and then calls Release, and a cancel just releases. I still need to check that MoveTo and Release cope with being called when nothing is held, since touch updates reach them without checking held_ first.

The header needs a QTouchEvent forward declaration and the new signatures. The test helper also needs attention. TouchDrag currently sends touch events straight to the sheet widget, which skips Qt's real routing, including whether the widget accepts touch and whether mouse events get synthesised. It should send them to the window, at points mapped from the sheet into the form. ViewPointOf should also floor its scaled coordinates rather than truncate, because truncation rounds negative values toward zero and can land on the wrong pixel. The test file will probably need the sheet view header for SheetPixelAt.

Tests should pin down three things. A one-finger drag that starts on an electrode moves it and drops it where the finger lifts. A touch that starts off any electrode still reaches the probe or menu through the mouse path. A Ctrl-click with the mouse still goes to the probe and not to the drag.